Some gzip bodies that zcat decodes without complaint fail here, and some that zcat refuses decode anyway. The gzip header of each member should be read exactly as zcat reads it. That means accepting a header CRC, an extra field, and a name and comment of any length, including fields longer than a feed piece, whether in the first member or a later one. It also means refusing a wrong header CRC, the encryption or reserved flags, any method other than deflate, and a header that is cut short. This matters because pages served with such headers are currently lost or wrongly accepted.

Right now `TGunzip` derives from `CryptoPP::Gunzip`. It leaves header parsing to the library and only overrides the prestream-header hook, the decompressed-data hook and the trailer check, so that zlib's `crc32_z` can do the CRC work. The input reaches the filter in `FeedPiece` chunks of 256 bytes. The library's header reader probably isn't equipped for a name, comment or extra field that runs past a piece or past its own header size limit. It probably also doesn't check the header CRC or refuse the reserved and encryption flags the way zcat does. Whatever the details are inside the library, the symptom is the same: our acceptance rules for headers are not zcat's, and I can't tune them from outside.

`Inflate` already has the whole body in memory as a pointer and a length. So I'd rather read the header myself, up front, in a plain function, and hand only the deflate data and trailer to the filter. `GzipHeaderLength` checks the following:
- the magic bytes and method 8;
- no bit set under the 0xE0 mask;
- the optional extra field, using its two-byte little-endian length;
- a NUL-terminated name and comment, each found with `memchr` bounded by the remaining length;
- when the header-CRC flag is set, the low 16 bits of `crc32_z` over every header byte before it.

It returns the header's length, or 0 for anything damaged or short. With no piece boundaries involved, fields of any length come for free.

`TGunzip` then becomes an `Inflator` subclass. I need to carry the uncompressed length myself, because `m_length` belonged to `Gunzip`. I reset both it and the CRC in `ProcessPrestreamHeader`, so a restarted inflator for a later member starts clean. Because the `Gunzip` base no longer says how much tail to keep, I declare an 8-byte poststream tail: 4 bytes of CRC and 4 of length, both little-endian. The trailer errors stay `Gunzip`'s own `TailErr`, `CrcErr` and `LengthErr`, qualified now, so whatever catches and reports them should keep working. That still needs a look where the exceptions are turned into messages.

A small wrapper, `InflateMember`, parses the header and returns "gzip header damaged or cut short" if the parse yields 0. Otherwise it inflates from just past the header and adds the header's length to `consumed`. `Inflate` calls it for the first gzip member and for every later member found by `BeginsGzipMember`. Zlib and raw streams keep going straight to `InflateStream`. The callers' accounting of `consumed` is unchanged, so the loop that rejects trailing garbage after the last member behaves as before.

The bounds need care. I reject an extra-field length prefix when fewer than 2 bytes remain, and an extra field that would end beyond the input. A missing terminator fails the `memchr`. The header CRC needs two bytes at `at`, hence the `at > length - 2` check. An input shorter than the fixed 10 bytes fails at once. The text flag 0x01 is allowed, as zcat allows it.

Tests should build members with hand-made headers and confirm the successes:
- a correct header CRC;
- the text flag;
- a name that straddles the first piece;
- all fields at once, each longer than a piece;
- an empty extra field and name;
- a 3 KB extra field;
- a second member carrying a header CRC, name and comment.

They should also confirm the failures:
- a wrong header CRC, in the first member and in a second;
- the 0x20, 0x40 and 0x80 flags;
- method 7;
- an extra field longer than the body.